The two option scanners, SightOptionValue and SightOptionFlag, each carry their own copy of the loop that walks the command line looking for a space, an introducer and then one of the option's letter forms. The copies are already written differently, and a fix made in one can easily be missed in the other. I want that search to exist once and be shared by both scanners, so they find option letters the same way. Neither scanner's results should change.

Today both functions loop over each introducer in kIntroducers, calling Find(command, introducer, from). If the letter slot at *k + 2 falls at or past the end of the command, they stop. If the character there does not match the option's forms, they resume from *k + 2 and search again. Only after a letter matches do they do their own work. For a value, that means checking that *k + 3 is a space. For a flag, it means accepting the option if *k + 3 is the end or a space. When that check fails, both resume from *k + 3. The first half of each loop is the same in meaning, but one is written as an early-continue and the other as a nested if, so the shared part is hard to see.

I'll pull the first half into a small helper in the anonymous namespace. It returns the position of the space in the next " <introducer><letter>" at or after `from`, or nothing. It keeps the exact bound check, and it keeps resuming from *k + 2 after a letter that does not match. Each scanner then starts at *k + 3 with its own check and still resumes from *k + 3 on failure, so the search positions stay identical. I'm keeping it as a plain function that returns an optional, so both loops keep the `while (const auto k = ...)` shape. The value scanner still reads command[*k + 3] without its own check against n. I'm leaving that alone here, but it still needs a look.

Tests should confirm that both functions give the same results as before in these cases:
- an introducer at the very end of the command;
- a letter that does not match, followed later by one that does;
- a matching letter followed directly by another character, such as a longer option word, where the search has to move past it;
- the same option spelled with each introducer.